When lighting is on but no light is enabled, every draw still recomputes the lit colour the long way. Each call scans all light slots to see whether any is enabled, then runs the full per-light vertex-lighting routine on zeroed inputs, only to get the scene ambient times the material. Entity-heavy scenes issue many such draws in a row with the same tint. That work should be cheap, and the colours drawn must not change.

Today Draw decides on per-vertex colour with AnyLightEnabled, which loops over lightingState_.enabled on every call. When none is enabled, it builds a zeroed lightsEye array and an origin eye and calls LightVertex. LightVertex seeds the light from state.ambient, skips every disabled slot, then clamps emissive plus material ambient times light, with alpha taken from diffuse[3]. So the result depends only on the ambient colour and the material, yet it is recomputed each draw along with the slot scan.

I want the unlit colour to come from the exact same arithmetic, so I'll pull the ambient unpacking and the final material step out of LightVertex into file-local helpers. A new public AmbientLight can then run just those two steps without the per-light loop, and the two paths cannot drift apart. On the device side I'll keep a running count of enabled lights, updated in EnableLight as the difference between the new and old flag. That way enabling an already-enabled slot doesn't double count, and out-of-range indices return before touching anything. With the count I can drop AnyLightEnabled.

I'll also cache the ambient-lit colour along with the ambient it was computed for. SetMaterial clears the cache's known flag, and Draw recomputes when the flag is clear or the stored ambient differs from lightingState_.ambient. That covers SetAmbient changes without touching its inline setter. A test should check that AmbientLight equals LightVertex with no lights enabled, including clamping. It should also cover the enabled count across repeated and out-of-range EnableLight calls, and check that material and ambient changes refresh the cached colour.